A kept edit text from a failed `--edit` run can be applied to a different folder that happens to hold the same names. For example, an edit written for `one` can be reused with `-C two`. A kept text should only be accepted for the folder it was written for, even when that folder is reached by another path.

Today `EditFingerprint` digests each folder's label and every old name, in order, and nothing else. So two folders whose shown label and entries match produce the same fingerprint. Run with `-C one` and then `-C two`, both show '.' as the label and both hold `a.txt`, so the kept text from `one` passes the check in `two` and would rename there. Adding the path to the digest is the obvious alternative, but it would wrongly refuse the same folder reached as `./one/`. What actually identifies the folder is its device and inode.

I'll add an `identity` string to `EditFolder`, fill it in `run_edit` by calling `fstat` on the folder's descriptor, and mix it into the digest after the label. Where there is no descriptor, or `fstat` fails, the identity is empty, so behaviour falls back to label and names only. Aggregate initialisers in the tests that build `EditFolder` may leave out the new field, which is then empty. The unit test should check that changing only the identity changes the fingerprint. The end-to-end test should check that the text is refused for `two` and accepted for `./one/`.